A new shell's card shows its name in whatever language was active when it was opened. After the user switches language, the card still says "shell" (or its translation) in the old language. The card should show the shell's name in the current language, and renamed shells should keep their own names.

Right now refreshLabels puts session_.name() straight into the title, or the typed title if there is one, and into parts.name for the sub line. The name is fixed when the session is created, and the newShell command stores t("shell") at that moment. So a language switch redraws the status word but leaves the name in the old language. I want the menu to store the plain word "shell". Then the card turns it into display text through a TileLayout::shownName helper that takes the name and session_.isShell(). That means the stored data stays language-neutral. The other choice, renaming stored sessions on every language change, would mean rewriting names the user may have chosen.

The helper should translate only when the session is a shell and the name is exactly "shell". A shell named "web (shell)" must pass through unchanged, and so must a non-shell session that happens to be called "shell". Both the title fallback and the sub line need the helper. The test should open a shell named "shell", switch to ru and then de, and check that the sub line starts with the German word followed by the idle status. It should also check that "web (shell)" stays as it is.